The agenda is being split out of the main window into its own module, and the windows now share a common context instead of the old forms registry. Headers also move into project-rooted folders. The shell tests for the agenda still reach through the main window and the forms registry, and they use short include names, so they no longer build. They need to test the same behaviour through the new structure: loading and sorting, saving and recreating the folder, refusing damaged files, and asking the views in order. That protects the agenda's behaviour while the code is reorganised.

Today these tests lean on the old layout. They reach the data module through `forms().DC`. They call `principale().SalvaAgenda()` on the main window. They hand the window a heap-allocated `RegistroViste` through `setAgendaViews` with a `std::make_unique`. They call `terminateRequested()` and `terminateExitCode()` unqualified. Their includes are bare names like "Main.h" and "Datamodule.h". The main window no longer takes a `TForms&`; it takes a context. The agenda area, its menu actions and its saving now belong to a separate agenda module. So every one of those access paths is gone.

The includes are the easy part. Each becomes its project-rooted path: "base/DateTime.h", "organiser/core/Datamodule.h" and "organiser/core/Supporto.h", "organiser/recordstore/StoreErrors.h", "organiser/shell/Main.h", "platform/Hints.h", and "tests/support/FileBytes.h" and "tests/support/QtPrinters.h". The fixture header becomes "tests/shell/ShellFixture.h". I sort them by path, as the sibling shell tests do. The termination checks become `platform::terminateRequested()` and `platform::terminateExitCode()`. Probably the unqualified names only resolved through something that the fixture no longer provides, so I make the namespace explicit, matching the configuration-error test.

For the data module I use a fixture accessor, `DC()`, rather than going through a registry. The null check that `forms().DC` once needed no longer has a place, because the context owns the module outright. For saving, the agenda module keeps its file handling in an archive part, so the save call becomes `agenda().archivio().SalvaAgenda()`. In the save test, the local `TMemTable&` was called `agenda`. That name would now shadow the fixture's `agenda()` accessor, so I rename it `tabella`. The appended record, the removed folder and the reload through `TDC letto` stay exactly as they are. The test still proves that the whole table is written and the folder is recreated.

The views need more care. The old setter took ownership of a `std::unique_ptr`. The agenda module swaps in a plain pointer with `sostituisciViste`, so the test owns the `RegistroViste` on its stack. It must be declared after `registro`, which it refers to. The swap must happen after `avvia()` and before the first `show()`, so that the ordered view calls are recorded. One edge case still needs a look. The local dies at the end of the test body, before the fixture tears down. If closing the window or destroying the agenda module calls into the views, that would touch a dead object. Either the teardown path must not use the views, or the fixture has to restore its own before the local goes away.

Outside this file, the fixture probably has to gain the `DC()` and `agenda()` accessors, and an `avviato()` check for the configuration-error test. The other shell tests need the same include and namespace changes. Nothing else in the file should change.

What the tests must keep pinning down is unchanged behaviour. Startup loads "Agenda/Agenda.dat" and sorts it by day and time, and never rewrites it. Saving writes the whole table and recreates a missing folder. A damaged file produces an error message under "Tarvo", with a length at most one more than the store error's. The program asks to terminate with a non-zero code. A later save leaves the file's bytes untouched, and "Maximized" is never stored. The first showing asks the views in order. Later showings reload nothing and leave the table at zero records.